The designer window ignores the "GrayButtons" option. Whether it is stored in the form settings or switched in the options dialog, the toolbar buttons always show full colour. With the option on, every command button on all six designer toolbars should look grey and take its colours only while the mouse is over it. Turning colours back on in the options should take effect at once, without reopening the window.

Right now both applySettings and loadSettings copy most designer options into the widgets: grid align, units, syntax highlighting, band titles. settings_.grayButtons is never read, though, so the flag persists and does nothing. The preview side already has a grey-button helper in engine/output/preview/GreyButtons.h, with SetButtonGrey and ButtonGrey. I'd rather reuse it than build a second hover-colour mechanism, so both windows behave the same.

I'll add a private applyGreyButtons(bool) and call it from both loadSettings and applySettings. That covers opening the window and changing options. It walks standardBar_, textBar_, rectangleBar_, objectsBar_, alignmentBar_ and toolsBar_ and sets every QToolButton child. Using findChildren<QToolButton*> rather than going through the bar's actions also catches buttons placed as widgets. It does, however, also pick up the toolbar's own overflow arrow, "qt_toolbar_ext_button", which is not a command, so I skip it by object name. Because the helper takes the bool, passing false has to actually restore colours, not just leave the buttons alone. Buttons added to a bar later (the formatting bars fill in over time, per the nearby comment) would miss the call. That probably needs a look if controls are added after loadSettings.

The test should store GrayButtons=true, open the form, and check that each named toolbar (StandardBar, TextBar, RectangleBar, ObjectsBar, AlignmentBar) has at least one button and that ButtonGrey is true for every action button. Then apply settings with grayButtons false and confirm the StandardBar buttons report not grey. That pins down the immediate switch-back.